The compress job works on a photo folder by path. It makes the temp folder from that path, scans the path, and each photo maker opens its photo by full path. If the folder is renamed or replaced while the job runs, the job can mix photos from two different folders, or make outputs for files that no longer belong to the folder it started on. The job should work on one folder from start to end, the one it first found. If that folder is removed before the temp folder is made, the job should report the usual "folder missing" error and not some raw system error.

Right now run_compress_job calls make_temp_folder with params.folder, then scan_images with the same text path, and PhotoMakers gets params but no held folder. That means each photo is decoded through load_stored_photo using its full path string and params.denied. The string is resolved again at every step. Between the scan and a decode, the name can come to point at another tree, and nothing notices. outputs_present and plan_photos take the temp folder as a const Fd&, and they reach the photo's subfolder through open_subfolder and child_type.

The fix is to resolve the folder once and hold onto it. I'll call hold_originals(params.folder, MissingFolder::refuse, params.denied) first and keep the HeldFolder. The temp folder is then made from that held folder, and everything else works below it. The scan uses the held-folder overload of scan_images, which also records item.names, the chain of names below the root. Decoding then walks those names below originals and does not reopen a path string, so PhotoMakers has to receive *originals too. The temp side changes the same way. outputs_present and plan_photos take a FolderBelow, and they enter the photo's subfolder with enter_path_below in OpenMode::location, only to check what is there. The type check uses type_below with LastLink::itself, so a link sitting where an output should be still counts as absent, as before. write_dims_index needs the descriptor itself, so it gets temp->fd.

I could have kept passing paths and checked the folder's identity at each step. That still leaves gaps between the check and the open, and it spreads the same check across many places. A single held handle gives one fixed anchor, and the walk, the decoder and the writer all already have below-a-folder forms to use with it.

There are a few edge cases. hold_originals can fail, for example on a refused or missing folder, and that error passes through unchanged. The folder can also vanish after it is held but before the temp folder is made. Creating a child in a removed directory gives ENOENT, so I map that os_code to kFolderMissingText to keep the message users already see, and any other error passes through. Since the scan now starts from the held root, denied places are probably handled when the folder is held, not per entry; I'll check that the new walk still refuses links into denied places where it follows them. The path-string scan_images overload stays for other callers.

Tests should cover these cases:
- Renaming the photo folder right after the job starts still produces outputs for the original photos.
- Swapping in a different folder under the same name does not pull in its photos.
- Removing the folder before the temp folder is made returns the folder-missing text.
- A link in place of an output is still treated as absent, so that photo is remade.
- Photos that share a rel are still planned only once.